The vacation edit form copies each field between its controls and the RVacation record by hand, in two separate overrides plus a member pointer per control. Every field therefore appears in several places that can drift apart. It should declare each field's control-to-record link once, where the control is built, as the dimission and post-move forms do.

Today TVacationEditFrm keeps nine control pointers, from m_code through m_remarks. RecordToControls pushes EmpCode, EmpName, Appdate, Typ, Bgndate, Endate, Sanctionman, Termdate and Remarks into them. ControlsToRecord pulls back everything except the read-only code and name, and it trims Typ and Sanctionman. The dimission form is moving to the shared m_binding (a TRecordBinding) with Show, Bind and BindTrimmed. I'll do the same here rather than keep hand-written overrides, so each field is declared once next to its label in the constructor.

With every field bound, both overrides go, as do the member pointers and the forward declarations. The constructor still needs a local for the type combo because AddRequired checks it. I must keep the read-only fields display-only through Show, keep trimming on the two pick lists, and keep the nullable Termdate round-tripping as empty. A test should load a record with an empty Termdate and a padded Typ, save it, and check that the empty date survives and the type comes back trimmed.